Click handlers and controls are matched today by deriving a numeric ID from each control's name. Renaming a control, or two names that map to the same ID, can silently break or misroute clicks. Handlers should refer to controls by a stable ID instead, so wiring stays correct.

The MainWindow constructor currently fills OnClick_ by calling ControlId(Click.ControlName) for each ClickHandler. CreateControls calls ControlId(Spec.Name) to get the HMENU value it passes to CreateWindowExW. Routing only works if both paths derive the same number from a string, so the name doubles as the key. A typo in a handler's name, or a rename on one side, fails without any error. I want ClickHandler to carry its ControlId directly, and the control spec to supply the ID used at creation. So I emplace Click.ControlId, and I change ControlId to take the whole Spec rather than its Name.

This needs matching changes elsewhere. The ClickHandler struct needs a ControlId field. ControlId's signature changes, and the spec type probably gains an ID. Every caller that builds ClickHandlers has to switch from names to IDs. Any other code that still calls ControlId with a name, probably WM_COMMAND dispatch or lookups, still needs a look. A test should check that clicking a created control calls its own handler. It should also check that IDs are unique across specs, since two specs sharing an ID would make emplace quietly keep only the first handler.